The instance handoff test that hands the runtime directory to another account fails when the suite runs as an ordinary user, because changing a directory's owner needs root. It should skip with a clear reason in that case, and the other account's identity should come from one shared place.

Right now AnAbstractSocketStandsInForADirectoryOfAnotherAccountAndIsNeverLeftToOne creates runtime/varnok and asserts that chown to 65534:65534 returns 0. Without the privilege to change ownership, that chown fails, so the test fails on the assertion before it ever reaches the handoff behaviour it means to check. The test fails because of the environment, not because of a real regression, and the magic 65534 is hardcoded in this one test.

I plan to add a small support header, support/OtherAccount.h, with CanActAsOtherAccount() and a kOtherAccount id, and to include it here. The test calls GTEST_SKIP with a reason as its first step, so nothing is created when it cannot run. I'd rather skip than drop the chown, because the point of the test is a directory owned by someone else. When the test does run, the chown assertion stays, so a genuine failure under root still shows up. How CanActAsOtherAccount decides (probably by checking the effective uid) still needs deciding.